The Payments tab code still carries names that describe nothing: object names like "Combo1", "Grid2" and "Label3_n", handlers called Grid2_DblClick, Grid2_KeyDown and Grid2_KeyPress, PascalCase methods ShowPayments and ShowPayment next to camelCase ones, a dialog class called Payfrm, and a total(i) accessor. The prompts header also sits under controls although it holds dialogs. Give these names that say what they are and follow the project's style, so the ledger is readable and tests can find widgets by meaningful names. Behaviour must not change.

The page wires its grid through handlers whose names only repeat a control slot. Grid2_DblClick, Grid2_KeyDown and Grid2_KeyPress say which widget fired and nothing about what they do. The object names "Combo1", "Grid2" and "Label3_%1" have the same problem, and anyone looking a widget up by name has to know that numbering. ShowPayments and ShowPayment are PascalCase while yearFilter, fillYearList, setupGrid and the rest are camelCase. The payment entry dialog is Payfrm, an abbreviation I have to decode each time I read it. None of this is a bug. It is the cost of reading and testing this code that I want to remove.

I am renaming by what each thing does. Grid2_DblClick becomes editOnDoubleClick, because it either prompts for the escrow or extra amount in place or opens editPayment for the row. The two key handlers become keyDownInGrid and keyPressInGrid. ShowPayments and ShowPayment become showPayments and showPayment. Payfrm becomes PaymentDialog, and its header moves to ledger/paymentdialog.h. The prompts header moves from controls/ to dialogs/, next to the about dialog. The grid is only a control, but the prompts are dialogs. The grid's signal is used here as Grid::doubleClicked instead of dblClick, so that rename has to land in the Grid class too. I will check every other connection to it.

For object names I am choosing names that stay unique across the window. The amortization page has its own grid, year list and totals, so "ledgerGrid", "ledgerYearList", "scheduleGrid" and "scheduleYearList" tell the two pages apart. Generic "grid" or "yearList" would collide in a findChild lookup from the main window. The totals keep their index scheme as "totalLabel_%1": 0..3 on this page and 4..7 on the amortization page, so one prefix still identifies each label uniquely. The accessor total(i) becomes totalLabel(i) on both pages and keeps its range checks (0..3 here, 4..7 there), returning nullptr outside them. I considered keeping total() and adding an alias, but two names for one accessor is exactly the clutter I am removing.

The header changes with the source. The private handler declarations, the public showPayments and showPayment, the forward declaration and the runDialog signature, which now takes a PaymentDialog&, all follow. The header comment should stop mentioning Grid2, Combo1 and Label3(0..3). The amortization page's comments about "Grid1" and "Label3(7)" should use the new vocabulary as well. Its build function takes a ScheduleView instead of an int view, which probably goes with an enum introduced alongside. The main window has to include the moved headers and call the new method names. Anything still looking up "Combo1", "Grid2", "Grid1", "Combo2" or "Label3_*" by string would silently get nullptr. I need to search the project for those literals, including tests and any stylesheets.

Edge cases are about preserving behaviour. The deleteAll path still has to call yearFilter after refilling so the totals drop to zero. onTabShown still refills only when command2Enabled is set and the grid text is empty. The key handler's guard on rows past PaymentsTable::kSlots must stay. I am only changing names, so the logic bodies should come through unchanged.

For tests, the existing payments-tab fixture is the main check. Its runDialog hook, its showPayments call and its totals() helper go through totalLabel(0..3), so updating them and getting them to pass shows the rename broke nothing. The render test that reads dark pixels inside totalLabel(3)'s geometry also confirms the label still draws its text. A small extra assertion would be useful: findChild for "ledgerGrid", "ledgerYearList" and "totalLabel_0" on the page returns non-null widgets, so the new object names are pinned down.